The queries that load each horse's previous runs are very slow on a large database. They fetch the latest earlier race for the tokubetsu runner list (weight carried, jockey code and name) and the past-runs list on the runner and profile screens. They take longest for horses with long careers, and for recent races where almost every stored race is "earlier". The results are correct, but screens stall while they load. These lookups should return the same rows as now, quickly. The same slow pattern appears in the horse-profile and tokubetsu-horse queries, so those need fixing too.

Every one of these lookups filters raceuma by two things: an equality on umacode, and a "strictly earlier than" range on racecode. In kTokubetsuRunners that is the correlated `max(racecode)` subquery behind the futan fallback, jockey_code and jockey_name. In kPastRuns it is `ru.racecode<?` combined with `ru.umacode IN(...)`. When the engine has an index on racecode it seems to prefer that range. For a recent race, "racecode less than this one" covers nearly the whole table, so it walks a huge index range and only then discards rows for other horses. The selective condition is the umacode equality, which narrows the rows to one horse's career.

I want to stop the optimizer from treating racecode as an index candidate in these predicates, without changing what they mean. Writing the column as `racecode||''` makes it an expression, and Firebird does not use an index on an expression like that. The planner then falls back to the umacode side and checks the racecode condition row by row. I could pin an explicit PLAN clause instead, but that ties the SQL to specific index names and breaks if the schema's indexes are renamed. Dropping or deactivating the racecode index would hurt the many other queries that rely on it, such as the `r.racecode=ru.racecode` joins and the `fru.racecode=`/`jr.racecode=` equality lookups. Those equalities are exactly where the index helps, so I leave them as they are.

The edge case is the comparison's meaning. Concatenating with an empty string turns the left side into a string. If racecode is a fixed-width character code, as it probably is given how codes are compared elsewhere, the ordering stays lexicographic and identical. I still need to confirm the column type and any padding, because a numeric racecode would change the comparison. `max(racecode)` and `ORDER BY ru.racecode DESC` still work on the bare column, so ordering and the selected maximum are unaffected. Only the left side of the `<` changes. The bound parameter and `ru.racecode` on the right stay as they are.

The same pattern exists in kRankPastRunSql in the horse-profile namespace and in kTokubetsuUma. Those need the identical rewrite, otherwise one screen stays slow. The schedule query has its own slowness from evaluating featured-race subqueries per race row. That is a separate fix, grouping days first, and it belongs alongside this one.

A test should pin down the mechanism rather than timings. Using the IBPP statement's Plan(), a plain `id=?` predicate on an indexed column should report an index in the plan. The same predicate written with `||''` should report a NATURAL scan. That proves the trick actually steers the optimizer on the engine version we ship against.